The rule for what a write payload may be is written out twice: once in the MQTT bridge's set handler and once in the payload fuzz harness. That rule is "a bare JSON value, or exactly {"value": V}". The two copies can drift apart. The harness should exercise the same unwrapping the bridge uses, so that a change in one place cannot quietly diverge from the other.

Today `MqttBridge::handleSet` parses the payload. If the payload is an object, it refuses it with "bad request" unless it contains only the key "value", and then replaces the payload with its inner value. `PayloadOneInput` in the fuzz harness repeats the same check by hand. I want a single definition next to `engineeringValue` and `plcValueForWrite` in the plant code. It takes the parsed JSON and returns either the value to write or nullopt. I prefer that to a helper that refuses by itself, because the bridge needs its own refusal message and the harness only returns 0.

Non-objects must pass through unchanged, including arrays, null and strings. An object must have exactly one key, named "value", whose contents may themselves be an object. The empty object must be rejected. The bridge includes the plant header and moves the result back into `value`, keeping the existing refusal message. Other front ends that unwrap the same way probably need a look too. A test should pin down those cases, and that {"value":1,"x":2} is rejected.